While a program runs, the step list gives no sign of which step is executing. It also gives nothing that could refresh a duration estimate or progress line when the operator or the program edits rows. The running step's row should stand out clearly without disturbing the operator's own selection. Anything showing progress should learn when the list's rows or cell texts change.

Today the list control knows only about selection. PaintRow fills a row green when it is selected and highlighting is on, and plain otherwise. There is no second row state. Borrowing the selection for the running step would take that state away from the operator, so I give the header a separate marked row. It is -1 for none, has a setter that takes a redraw flag, and has a getter. Painting gives the marked row a warm fill unless it is selected, and always draws a left bar so it shows over the selection too. DeleteAllRows has to reset the mark, or it would point at a row that no longer exists.

For change notification I store a single std::function listener plus a protected NoteContentChanged. That is lighter than a signal, and an empty listener clears it. Callers must report from InsertRow, DeleteRow, DeleteAllRows, a successful SetCellText, a paste that added rows, and the edit subclass's Write. Write sets text through MutableModel, which bypasses SetCellText. Tests should pin down the callbacks on each path, the -1 reset, and that setting the same row again does nothing.